The chow-plan builders in the mahjong evaluation code pass a pointer to a local array of chow targets, plus a separate count, into the code that checks reach and builds the plan. Every caller passes 3. This count is redundant, and nothing links it to the array it describes. A caller could pass a count that does not match its array, and the compiler would accept it. The helpers should take their chow targets in a way that fixes the count at three and lets the compiler check it. Plan behaviour must stay exactly the same.

Today `BuildChows` and `ChowsInReach` take a `const ChowTarget *` and an `int n`. `ChowsInReach` looks up `chowreach[suit][start]` for each of the n targets. It returns false as soon as a held count falls below `firstmin` for the first chow or `latermin` for the others. It also rejects the plan when `3 * n - most` exceeds `maxdistance`. `BuildChows` runs that check, asks for a new plan, and then loops over the n targets to fill one group per chow. The callers are `BuildStepChows`, `BuildStraight`, `BuildTripleChow`, `BuildMixedShifted` and `BuildMixedStraight`. Each one declares a local `ChowTarget` array of size 3 and passes 3 as n.

The `n` parameter therefore carries no information. It can only go wrong, for example a typo like 4 that reads past the array, or a 2 that quietly drops a chow. Plans reserve groups through `plan->groups[plan->groupnum++]`. A larger n would probably also write more groups than the plan intends, though the group array's capacity still needs a look before I rely on that. The real invariant is that every chow plan aims at exactly three chows, and I want the type system to say so.

I'll add a private `static constexpr int kChows = 3` next to `ChowTarget` in the class. I'll give it a short comment saying every chow plan aims at three chows. Then both helpers take `const ChowTarget (&chows)[kChows]` and drop `n`. Loops run to `kChows`, and the distance bound becomes `3 * kChows - most`. Passing a reference to a fixed-size array means a caller's `ChowTarget chain[3]` binds directly. An array of any other length fails to compile, and so does a bare pointer. I considered `std::array<ChowTarget, 3>`, but every call site would have to change its declaration and include a new header for no extra gain. A template on N would keep the generality nobody uses. Keeping the pointer and adding an assert would only catch mistakes at runtime. The array reference is the smallest change that moves the check to compile time.

The two 3s in the distance formula mean different things. One is the tiles per chow and the other is the number of chows. Only the number of chows becomes `kChows`. The tiles-per-chow 3 stays a literal, and the inner loops over tile kinds are left alone. The declarations in the header change to match the new signatures. `CountChowReach` and the `chowreach` table are unaffected. The call sites keep their `ChowTarget x[3]` declarations, which still match because `kChows` is 3. They just drop the count argument and keep `firstmin` and `latermin` as they are.

One edge case is the constant itself. If someone ever raised `kChows`, every caller's `[3]` array would stop compiling, and that loud failure is what I want. The `meldused[5]` array in `BuildChows` is indexed by meld number, not by chow, so it does not depend on `kChows`. The min thresholds keep their meaning: index 0 still uses `firstmin`, and the rest use `latermin`.

Behaviour should be identical, so a test should pin down outputs rather than the new form. For a few fixed hands, it should check that the set of plans produced is unchanged. Those hands should cover a pure straight, a triple chow across suits, a mixed shifted run, a mixed straight and step chows. Each plan should keep the same type, the same three groups in order, and the same accept or reject outcome against `maxdistance`. One case should sit exactly at the `maxdistance` boundary, where the `<=` must still accept.